Text on the Cairo-backed draw surface is still unimplemented. DrawText and DrawTextInBox draw nothing, SetFont ignores the font, and text extents always come back as zero. Callers that lay out labels, measure strings or draw captions therefore get blank output and empty sizes. The surface should draw and measure text with the font it was given, so that layout and rendering work, and the results should be testable.

Right now CDrawSurface has empty DrawText, DrawTextInBox and SetFont. GetTextExtent forwards to MeasureText, which returns (0, 0). GetTextBoxExtent returns zero for anything that isn't single-line and otherwise uses that zero extent. The header comment even says text draws nothing until the font classes exist. Now they exist, so I can implement text properly. I'll move most of the text operations into their own source file, CDrawSurfaceText.cpp, instead of growing the main one. The image operations were split out the same way. I'll delete the stubs from the main file and fix the comment.

The surface needs to keep the font it is given. SetFont takes a const IFont&, so I'll hold a copy in a unique_ptr. The font type is only forward-declared in the header, and the copy has to be freed where the font is complete. So I'll give the pointer a custom deleter, SFontDeleter, whose operator() is defined in the text file. Callers also need extents when no surface exists. MeasureTextOnSurface will set the font on the surface if one is given, so the surface keeps it, and otherwise measure on a small bitmap of its own. Measurement depends on the fonts installed on the machine, so the tests need a fixed fontconfig setup: DejaVu files, with sans-serif mapped to DejaVu Sans. With that in place, the tests should check nonzero extents for single-line text, multi-line box extents, and that a given font changes the measurement.